Before any search has saved a collection, the history commands (list, export, diff, delete) should not touch the disk. Today, running one of them probably creates the history folder and file just to report that there is nothing there. Instead, list should print nothing, and export, diff and delete should report that no collection has the given id. No folder or file should be left behind.

Each history command currently goes straight to OpenStore, which builds a HistoryStore at DefaultHistoryPath. Opening the store probably creates the directory and database file when they are missing. So a read-only or delete command run on a fresh setup leaves files behind. I could make HistoryStore open lazily or read-only, but the search path still needs it to create the store. It is less invasive to check in the CLI whether DefaultHistoryPath exists before opening anything. RunList returns 0 with empty output. RunExport, RunDiff and RunDelete return the existing "no collection has the id" usage error, which matches what a missing id gives today. I use the error_code overload of exists so a failure there does not throw. It then counts as no history, which is worth keeping in mind.

The check goes after ReadId and CheckOutputs, so malformed arguments are still reported the same way. The test starts from a clean directory. It should pin down three things: List() is empty, history export 1 exits with status 2, and the data folder under the test directory (probably where the default history path resolves) does not exist afterwards.